Loading or refilling a large image in the hex editor is slower than it needs to be. Each time the document buffer is freshly allocated, the first touch of that new memory costs a page fault every 4 KiB. For a 16 MiB image that adds up to tens of milliseconds. Refills of big buffers should avoid most of that cost, with no change in behaviour.

Refill reuses `into` when it is detached and already has at least `room` bytes of capacity. Otherwise it replaces it with a new QByteArray, reserves `room`, resizes to `size`, and then either memcpys from `from` or zero-fills. The slow part is that first write into fresh memory, which faults page by page. I'll ask the kernel for transparent huge pages on the new allocation. I do this right after `reserve`, before anything is written, because once the small pages are faulted in the advice mostly comes too late. I don't switch to a custom allocator or mmap the buffer myself, since QByteArray owns its storage and the rest of the code expects one. madvise on the existing data pointer is the least intrusive option.

The range has to be trimmed to 2 MiB boundaries: round the start up and the end down, and skip buffers smaller than two huge pages, where at most one huge page is left once aligned. I treat the call purely as a hint and ignore its return value. If THP is off or the call fails, behaviour stays the same. The mman header is Linux/POSIX only, so other platforms probably need a guard, which I still need to check. A test should pin down that refilled contents, sizes and capacity are unchanged for sizes just below, at, and above the threshold.